The command-line parser describes what each command accepts with a nested type called `Spec`. That name is vague: it could mean a specification of anything. In practice the type only lists the value options, the flags and the allowed range of positional arguments, which is the command's syntax. I'd like it renamed to say that, throughout the parser, the command table and the tests. Behaviour and error messages must not change. The point is that anyone reading a command definition can tell at a glance what the field holds.

`CommandLine::parse` takes `args` and a `Spec`. For each `--name` argument it checks `spec.flags` or `spec.valueOptions`. At the end it compares the positional count against `spec.minPositionals` and `spec.maxPositionals`, so "missing arguments" and "unexpected argument …" come from those bounds. The struct carries nothing else. That is why "Syntax" describes it better than "Spec", which hints at something broader such as validation or semantics.

This is a pure rename. I considered adding a `using Spec = Syntax` alias for compatibility, but it would keep the vague word around. As far as I know the type is only used inside this project, so I'll change every use directly. That covers the struct in the header, the parameter and its doc comment on `parse`, every field access in the implementation, the `Command` struct's member and the `command.spec` access in `run`, and the test file's shared constant along with its four call sites. I'd rather the compiler catch a missed reference than have an alias hide it. I'll still grep for other `Spec` mentions, such as docs or other command tables, that probably need the same treatment.

No logic moves. The flag-versus-inline-value check, the unknown-option message and the positional bounds all stay as they are. So the existing tests, with the constant renamed to `syntax`, are the right guard. They cover options in either form, the `--` terminator, and the exact refusal messages. Nothing new needs pinning. Passing unchanged assertions shows the rename altered no behaviour.